The test for saving the log to a FIFO is too weak. Today it sends one short entry, opens the reader before the save and does one read afterwards. The whole log fits in the pipe buffer, so the save never has to wait for room. A save that wrote only part of a large log, or gave up when the pipe filled, would still pass. I want the test to prove that a FIFO is written in place and in full even when the reader is slow and the log is bigger than the pipe can hold. On failure it should show any messages the save produced.

At present the FIFO test makes the pipe, opens a non-blocking reader, sends a single ">1\r" entry and calls SaveLog. It then does one read of up to 4096 bytes. That only shows that a small write lands. It says nothing about short writes or EAGAIN-style waits when the pipe is full, and those are exactly where a save to a FIFO could lose data or report a spurious error.

To force the full-pipe path reliably I shrink the pipe with F_SETPIPE_SZ to 4096. I keep whatever capacity the kernel reports, since it may round up. Then I keep sending entries until log.text() is more than twice that capacity. This works better than guessing the default pipe size, which varies. The save runs on the test thread, so the reading has to happen on another thread. A slow reader thread polls FIONREAD and starts reading only once the queued bytes reach the capacity. By then the writer is blocked or retrying for room. It also starts reading if the save has already finished, so a save that gives up early can't hang the test. Once it starts, it clears O_NONBLOCK on the reader and reads until EOF. EOF comes when the save closes its write end. An atomic flag set after SaveLog returns lets the thread stop waiting in that case.

Edge cases: FIONREAD can fail. That is treated as "not yet full" and the thread keeps polling until the flag says the save is done. The collected bytes must equal the whole log plus the trailing "\r\n", with nothing missing or duplicated. Partial-write handling would show up as a length mismatch.

The test asserts byte-for-byte equality and that messages stays empty. It streams the joined messages on failure so a reported error is visible. It needs atomic, chrono, thread and sys/ioctl.h. I rename the test so its name says what it now checks.